The test sources don't agree on how they name constants. Some file-scope constants in the factory-mode test, such as the tables of factory-only widgets, factory actions and everyday actions and the status and PID command words, carry a leading "k". Other tests use plain descriptive names. The same split shows up in the YMODEM engine tests, the trend tests and the log pane tests. I want one style everywhere: constants named plainly, without the "k" prefix. Test behaviour should not change at all. The point is to make the tests easier to read and to stop the mix from spreading further.

The factory-mode test declares several file-scope constants in an anonymous namespace. kFactoryOnly lists widget object names that are only visible in factory mode. kFactoryActions holds the PID, TEC and fan debug actions. kEverydayActions holds the menu actions that are always visible. kStatusWord (0x00C1) and kPidWord (0xA111) are the command words used to sort frames seen by the simulator. Helpers such as visibleFactoryParts, allFactoryParts and writeFrames use them, and so do the tests startsInUserMode, exactPasswordUnlocksFactoryMode and pidQueryFollowsTheWindowAndThePort.

Nothing is broken. The issue is style: these names use a Hungarian-like "k" prefix, while the rest of the codebase is moving to plain names. The sibling tests are being brought into line at the same time. kCancel in the YMODEM test becomes CancelAnswer, and kStart in the trend test becomes StartMs. The log pane test now refers to LogPane::ShownLines and PidMath::StatusElements, which means those class constants are renamed in their headers and in every production use. That part still needs a careful search so no old name is left behind.

For this file I simply drop the prefix: FactoryOnly, FactoryActions, EverydayActions, StatusWord, PidWord. I considered adding a suffix, as the other files do. Those files need one because "Cancel" or "Start" alone would be vague or would clash with nearby identifiers; CancelAnswer and StartMs say what the value means. Here the bare names already read clearly and don't collide with anything in the test: StatusWord and PidWord are obviously command words, and the table names describe their contents. I'm keeping the anonymous namespace, the types and the values exactly as they are.

The main risk is shadowing or collision. The file uses `using namespace Harness`, so an unprefixed name like StatusWord could clash with something in that namespace or in a header. The compiler would reject a real redeclaration at file scope. An ambiguous unqualified lookup would also fail to compile, since the anonymous namespace name and a using-directive name would conflict. Silent rebinding is unlikely, but I should still check the Harness and project headers for identically named symbols. I also have to update every use, including inside the regular expression pattern builder, the countWord and waitForMore calls, and the QVERIFY2 loops. A missed one would fail to build, which is acceptable. The one subtle case would be an old k-name still defined somewhere else and silently picked up.

This is a pure rename, so no new test is needed. The existing suite is the check. The factory-mode tests should still compare the visible factory parts with the full list. They should still see the everyday actions visible in both modes. They should still match the status/PID interleave pattern and confirm that the PID queries stop once the window is hidden. If they all build and pass unchanged, the rename is faithful.

I should also look at the hex values. If a value changed by mistake, the frame filter in writeFrames would pass the wrong frames. So I'm leaving the values and the list order exactly as they are.